The main window's toolbar buttons and menu items are meant to open screens, but the program startup offers no point where those screens can be handed to the main window before it runs. The entry point should be able to supply them, and callers that have none should keep working unchanged.

Today RunProgram takes only argc and argv. It builds the application, enforces a single instance, creates TF_menu and TDados, wires them together in ConnectMainWindow, and then opens the base database. Nothing in that sequence lets the caller tell the menu which screen belongs to each key that TF_menu::openScreen looks up. I want the executable's main to own that mapping, so I am passing a std::function<void(TF_menu&)> into RunProgram. It is called right after ConnectMainWindow and before the base database open, so the menu is fully set up before any window or event can ask for a screen.

I am not hard-coding the screens inside startup, which would tie the shell to every screen. A callback keeps that decoupled. In the header the parameter defaults to an empty function and the header gains <functional>. The call is guarded, so an empty callback simply does nothing. For now main passes a registerScreens that registers nothing, and it includes shell/mainwindow.h for TF_menu. A test should check that the callback runs exactly once with the same menu instance, and that leaving the argument out still starts normally.